Restoring a backup into the live company database today replaces everything with the backup's contents. Any row keys the live file had handed out since the backup was taken can then be handed out again to new rows. After a restore, no key the live file ever gave should be reissued, even if the backup never saw it.

Right now CopyIntoCompanyDatabase opens the checked work file and copies it over the live database through SQLite's online backup. If the shared connection already points at the live file, it copies into that connection. Otherwise it opens its own connection under the RestoreTarget- prefix. The backup's own record of the highest keys given goes in as is. So keys the live file has given out since then, including keys of rows deleted since, can be handed out again. That matters wherever a key outlives its row.

Before each of the two copy calls, I'll have core::KeepKeysGiven(restored, live) carry the live file's highest given keys into the work file. Doing it on the work file keeps the live file untouched until the single backup step, which stays atomic under its write lock. The work file may predate the keys_given table, so the helper has to add it first. For each table, it should take the largest of what either file records and what the live file currently holds. Tables whose key spans several columns count as 0. A test should restore an old backup over a live file with higher keys, then check that the next key issued is above the live maximum.